Every alert that asks a question spells out its button labels as an inline string, such as "_Cont|_Abort", in many places. The answer is then compared against a separate DialogAnswer constant or a local number. If the labels and the answer codes drift apart, a confirmation can silently take the wrong path. Each button set should have a single place where its labels and its answers are defined together.

Right now confirm() calls platform::alert_box with the literal "_Cont|_Abort" and then compares the result with toolbox::DialogAnswer::kCont. Nothing links those two things except the hope that Cont is answer 1. The same literal shows up in the sector editor, the hex editor's file and memory writes, and the insert-disk prompts. The delete-directory flow uses "_Yes|_No", and the fill prompt uses "_Clear|_Zero|_Abort" with its own kClear/kZero constants. The output-file prompt also has local kReplace/kBackup/kAbort constants.

I'll add a shared header that defines one group per button set, holding both kButtons and the answer constants. Every call site then takes its labels and its answers from the same group, here ContAbort::kButtons and ContAbort::kCont. This is better than adding more entries to DialogAnswer, which would still keep labels and codes apart. Every file that uses one of these sets needs the new include, and the local constants go away. A test should check that each group's answer values equal the 1-based index of the matching label within kButtons.